When a camera or screen is published, the local preview branch converts every captured frame and hands it to the UI, even when no view is showing the preview. That wastes CPU for nothing. Preview frames should be processed only while something is actually displaying them.

Right now VideoSendChain splits the raw video at a tee. One side goes to the encoder. The other goes through a leaky single-buffer queue, a videoconvert and a frame sink that pushes QImages into the FrameRelay. That branch runs regardless of whether RtcLocalVideoTrack has any sinks, so the conversion and the QImage creation happen for every frame. I want to stop the frames as early as possible, at the preview queue's sink pad. A buffer probe there can return DROP whenever the relay says it isn't wanted. I prefer this to unlinking or blocking the branch because the tee and the send side are left alone, and a probe needs no pipeline renegotiation.

The flag lives on FrameRelay as an atomic, because the probe runs on a streaming thread and the setter runs on the UI thread. The probe has to own a shared_ptr copy of the relay and free it in its destroy notify, because the relay itself gets moved into the frame sink. The track keeps a reference to the relay and updates the flag in addSink and removeSink. publishVideo starts the flag at false.

A test should check that no frames are delivered before a sink is attached. It should also check that frames flow once one is attached, and that they stop again after the last sink is removed.